Login throttling only covers names that belong to real users. A name nobody has keeps getting 401 however often it fails, so the answer differs between names that exist and names that don't. Every well-formed name should be kept out the same way, and the guard's memory must stay bounded.

Right now Auth::LogIn checks guard_.Blocked and calls guard_.Failed only when store_.FindUser returned a user. Repeated failures for "nobody" therefore never reach 429, while a real name does. I want the condition to be that the name passes CheckUserName rather than that a user was found. That applies to both the Blocked check and the Failed record, and the LoginGuard comment should then speak of names, not users. Once that is done, anyone can fill failures_ with made-up names, so LoginGuard needs an upper bound, kMaxNames.

When the map is full and a new name fails, I sweep the whole map. I run Forget on every entry and erase any entry left empty. If the map is still full, I skip recording the new name. Names already in the map keep being recorded. I choose this over evicting the oldest or least-used entry, because eviction would let a flood of fresh names push out a blocked user and free her. The sweep is linear, but it only runs when the map is full and a new name arrives. The tests should pin down three things. A flood of kMaxNames+1 other names leaves "anna" blocked. "nobody" gets 401 five times and then 429. Succeeded still clears the block.